The Trash list struggles with a very large Trash. With hundreds of thousands of items, opening or reloading it holds the window until every row is laid out. Repaints stay slow because the header's "selected of shown" count is worked out again from the full item list each time the header is drawn. File names also appear exactly as stored on disk, so unusual names can look broken in the list and its display text. The list should stay responsive at any size, and names should appear the same way as on the other screens.

Right now `TrashListModel::data` builds the header text by calling `selectedShown()`, which walks all of `items_` and looks up each path in `trash_.selection()`. That scan runs on every header paint and every `dataChanged`. For a Trash with half a million entries, that means one full pass each time anything redraws. The view makes it worse. The header row is taller than the item rows, so uniform item sizes can't be used, and the view lays out every row in one go after a model reset.

I'll keep the count in a member, `selectedShown_`. I'll recompute it only when it can actually change. In `reload()` that happens inside the begin/end reset, after `items_` is replaced. In `refresh` it happens only when the caller says the selection changed, so `refresh` gains a `selectionChanged` flag. The counting itself moves to `trash_.selectedAmong(items_)`, so the trash model owns the rule for what counts as selected. The cost is that every caller of `refresh` has to pass the right flag. I still need to check the header declaration and each call site, and decide whether the flag gets a default. A refresh that changes the selection but passes false would leave the header wrong.

For layout I'll switch the view to `QListView::Batched` with a batch size of 2000. Rows then get laid out between turns of the event loop and never in one long block. I'll leave a comment saying why uniform sizes aren't an option here. A reader who sees the taller header row will otherwise wonder.

Names currently go straight through `QString::fromStdString`, in both the delegate's painted, elided text and the model's display role. I'll route both through `shownName` from `ui/design/PlainText.h`. The lens, changes, treemap, history and footer views are moving to the same helper, so a name with odd characters will then look the same everywhere. The exact cleaning lives in that helper and should be tested there.

In this file, tests should check that the header count is right after `reload()`. It should also be right after a selection change followed by `refresh(true)`, and stay unchanged after `refresh(false)`. A name containing awkward characters should come back from the display role in its `shownName` form.